The variable store's header exposes a separate first-hole helper next to SpacePresent. Its comment claims it looks past the first empty entry, which does not match what it does. SpacePresent should itself report where the first hole is, so callers need one entry point and an accurate description.

Today SpacePresent returns a bool by asking firstHole whether it finds anything. firstHole scans from VariableTable::first up to emptyFrom() and returns that slot, or 0. Its header comment says it covers all 500 slots, "behind the first empty entry too", but the loop stops at emptyFrom. That is only right because every slot from emptyFrom on is empty, which I will note in the implementation. SpaceRemoverFromVariableArray also calls firstHole to find where compaction starts. That gives two public names for one scan. I could keep firstHole public and leave SpacePresent as a bool, but then the duplication and the misleading comment stay.

So I fold the scan into SpacePresent, return the first hole's slot or 0, and drop firstHole from the header. SpaceRemoverFromVariableArray then starts from SpacePresent(rt). Slot numbering starts at VariableTable::first, so 0 cannot be a real slot and still means "no hole". Callers that test the result as a truth value probably keep working through the int conversion, but each caller needs a look. Tests should pin exact slots: 2 for the first hole in a short store, 2 again after a fill of holes with slot 1 set, 400 for a hole far out, and 500 for the last slot. After removal, the result should be false.